FlexASIO is found, and its setup filled in, in two separate places: the startup open sequence and audio recovery. Each has its own name lookup and its own setup code, so they can drift apart. Recovery should find and configure FlexASIO exactly as startup does.

Right now the startup path has an anonymous-namespace findFlexAsioName that scans a StringArray and returns the first name containing "FlexASIO", ignoring case. runFlexAsioOpenSequence then sets the device names, rate, buffer size and channel ranges itself. Recovery has its own findFlexAsioOutput, which takes the device type object and checks it for null. It also has its own kSampleRate and kBufferSize and repeats the setup fields. Two copies like this will fall out of step. I'll make the lookup and the setup-aiming into static private members of AudioEngine, so both source files can call them.

The shared setup part covers names, 48000 Hz, 512 samples, and channels 0 and 1. It leaves out useDefaultInputChannels and useDefaultOutputChannels. runFlexAsioOpenSequence sets those after calling the helper. Recovery never set them, so it keeps its current behaviour. The null check on the type moves to the recovery call site. kSampleRate and kBufferSize are probably unused afterwards and need a look. A test should check the case-insensitive first match, the empty result, and that both paths produce the same setup fields.